Some effect panels show text on top of other text or artwork. On panels whose value labels sit under the knobs, a label along the bottom can run into the effect's name printed at the bottom edge, so the two overprint. On the light-faced panels, a caption printed above a knob lands on the top tick of that knob's scale. All panel text should stay readable at the ideal size: the name should only be printed at the bottom when nothing there reaches it, and captions should clear the scale ticks. The tick ring should look the same as it does today.

Today the tick ring around a knob is drawn in two places, paintKnobWell and paintLightBackground. Both hard-code it the same way: the inner radius is half the knob's width plus 9 layout pixels, and the outer radius is 5 pixels beyond that. Separately, paintKnobCaptions places a light-panel caption with a single 9-pixel gap from the knob, either below it or above it. Below, that gap is fine, because the caption sits in the open quarter at the bottom of the 270° scale. Above, the top tick reaches 14 pixels past the knob's edge, so a caption only 9 pixels away overlaps it.

The fix for captions above is to take the gap from the ring's outer radius plus a little margin, and keep 9 pixels for captions below. That only holds together if the radius is stated once. So I am moving the inner and outer tick radii into EffectPanelLayout as knobScaleInner and knobScaleOuter and drawing both painters from them. I will write the outer radius as its own distance from the knob edge, not as the inner radius plus a length. The constants need to keep the ring exactly where it is now, so the artwork does not change. The layout header is therefore the other file that must change.

The name problem sits in captionsReachTheName. It decides whether the type's name goes along the bottom edge. Right now it only looks at rotaryCaptionBelow captions and tests them against a fixed 200-by-12 band. It never considers the value labels that panels with below-placed knob labels put under each rotary, and those labels are what collide with the name. I am adding a helper, valueLabelBelow, that works out that label's rectangle in layout pixels from findKnobLabels. It applies when the entry's placement is 1. The width is rotaryWidth when that is positive, otherwise the control's width, centred on the knob. The label starts gap pixels below the knob and is size pixels tall. For non-rotary controls, or types without such labels, it returns an empty rectangle, which intersects nothing.

For value labels I will not test against the full 200-pixel band. A value label at the far right of a wide panel would then wrongly suppress a short name it can never touch. Instead I measure the real name area: the uppercased displayName in bold at 11, starting 10 pixels in from the band's left. The test then fires only on an actual overlap. The existing caption check keeps the wider band, so the name still moves in every case it already moved for.

There are edge cases to check. A rotaryWidth of zero must fall back to the control's own width. Pages with no below-placed labels must behave exactly as before. The name width has to be measured with the same font and casing the name is drawn with, or the check will disagree with the painting. It is worth checking that it really is drawn bold at 11 and uppercased.

A test should build every effect type at its ideal size and walk every page. Wherever the name is printed along the bottom, it should find no visible value label intersecting the name's drawn area. On light panels it should confirm that a caption above a knob starts beyond the outer tick radius. Alongside the text-fitting checks elsewhere, this keeps every panel's text readable.